Several source files, including this text-rendering one, no longer match the project's formatter settings. Lines run past the column limit, and short if/else, trailing comments and table alignment differ from what the formatter produces. The code should be brought into line with the formatter so that a format check shows no differences and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two spots break the formatter's rules, and both are probably over the column limit. The first is the single-line for loop in decodeUtf8 that shifts continuation bytes into cp. The second is the Placed aggregate initializer in renderText, which currently wraps its seven fields across two lines. I move the loop body onto its own indented line without adding braces, because that is how the formatter lays out a long single-statement loop. The initializer can't fit on one line, so I put one member per line and match the column after the opening brace. That is the formatter's output when the packed form doesn't fit, and hand-picking different break points would just be undone on the next run. Nothing about the expressions changes: not the order of the width, rows, pitch, left, top and rounded pen values, not the masks, not the loop bound on i + k.

The other files get the same treatment. Long loop bodies and conditions wrap, one-line member functions become multi-line, trailing comments in TextStyle realign, and short if/else pairs in the test helpers collapse to single lines. All of this should come from one formatter run over the whole tree, not from hand edits. A check should pin down that running the formatter afterwards leaves every file unchanged and that the existing tests still pass. No new behavioural test is needed.